Large figures cost far more memory and time than the work they do. Every computation allocates and zeroes a fresh hit map column by column, even at a size the last one already used. It places the points on the circle again even when only n or r changed. On big bitmaps it touches every page of the map whether or not anything lands there. The memory estimate for a computation also leaves out what drawing and allocator overhead add at the peak. Repeated and very large computations should cost only what they actually use, and the estimate should be a real upper bound.

Right now `new_hits` allocates an array of w column pointers and then a separate `new int[h]()` for each column, and `delete_hits` frees them one by one. Each column's value-initialisation writes zeros across the whole map, so every page is faulted in even if no intersection falls there. `render` paints the map and then deletes it, so the next on-the-fly `calcul` starts from scratch. `calcul` also always calls `place_points`, although the points depend on m alone. `calcul_bytes` adds up points, seq, chord ends, the map, fast scratch and, in stored mode, the intersection list, with no allowance for slack.

For the map I want one `calloc` block of w*h ints, with the column pointers pointing into it. `calloc` hands large requests over as untouched zero pages, so a sparse figure only pays for the pages it hits. That only helps if nothing else writes the whole map, which is why the fast loops' `add_grid` should skip zero cells. With the columns laid out one after another, a single-threaded count can also go straight into the map instead of through a private grid. I ask for w*h + 1 ints so that a zero height still gets a non-null block, and a null result is a real failure that becomes `std::bad_alloc`. A width of zero returns just the empty pointer array. `delete_hits` then frees `hits[0]` when w > 0 and deletes the pointer array. I keep the `int**` interface because the paint and count code index `[column][row]`.

For repeated computations I keep the map that `render` just drew as a spare. `take_hits` reuses it when w and h match, clearing it with one `std::fill` over the contiguous block, and otherwise makes a new one. Keeping every map would hold large amounts of memory for nothing, and clearing a big map costs more than faulting in fresh zero pages. So the spare is kept only up to 1 << 24 bytes, and a larger map is released as before. `keep_spare` replaces the old deletion in `render`, and the destructor must free the spare too. The constructor has to initialise the spare pointer, its sizes and `points_m`.

For the points, the figure gets a plain pointer `at` that the chord builders read from. When the model already has points for the same m, `at` points at them and `f.points` stays null. The commit step only swaps in new points, and updates `points_m`, when the figure owns some. If the computation fails or is cancelled, the model's points were never handed over, so the model stays exactly as it was.

The estimate now states what it means: everything held at the peak of calcul and render together, counted as if held at once. On top of that it adds bytes / 256 for page tables and allocator slack, still saturating. Stored mode adds the pair list before the slack, so the slack covers it too. Separately, Cpoint's default constructor stops zeroing, so a huge intersection list is written only once. One test that relied on `new Cpoint[3]` being zeroed now needs `()`.

Tests should check the following:
- A map counted for one bitmap size and then rendered on another draws only the background.
- The fast loops still match the plain ones at an odd zoom in both modes, now that one thread may count directly into the map.
- A second calcul that changes only n or r reuses the points and gives the same pixels as a fresh model.
- Cancellation still leaves the model unchanged.